The preset browser gets slow, or breaks, on real preset trees. A file or folder name whose bytes are not valid UTF-8 can overflow JUCE's strings. A folder link that points to "/" or somewhere else outside the presets tree is followed, so one scan can walk a whole disk. Nothing limits how many folders or presets a scan reads. Every next or previous step rescans the entire tree, which with thousands of presets makes stepping sluggish. I want the following: badly named entries left out, links that leave the tree ignored, each scan bounded, and an unchanged scan reused between steps.

Right now `rebuildMenu` clears the menu, `presetPaths` and `nextItemId` and walks the tree from scratch each time. Folders are gathered as `juce::File` arrays and sorted in natural order. To keep a link to an ancestor from recursing, the walk resolves each folder with `std::filesystem::canonical` and remembers the real paths in a `visitedRealPaths` list. That prevents loops. It does not stop a link from leading outside the root, and it does not cap the work. Since next and previous go through a rebuild, each step costs a full scan.

The name problem comes from using `juce::File` and `juce::String` on raw directory entries. Some byte sequences are malformed: a lead byte with nothing after it, C0 before a letter, a lone continuation byte, or an overlong "/". With these, JUCE's measure of the string is wrong. I plan to read folders as raw entries through a reader and check each name as UTF-8 before it ever becomes a `juce::String`, dropping any that fail. Links get a second check. A well-named link can point at a badly named folder, and because a link is shown as the folder it leads to, that folder's name would reach the menu. So a link whose target's name is bad is left out too.

For links I want the rule to be "follow only if the target's real path lies under the root's real path". I will keep the root both as given and as its real path in a per-scan record. Listed folders will be tracked as identity pairs, probably device and inode, which is cheaper and firmer than comparing canonical strings. A link back into the tree is then followed once, at its first place in name order, and the real folder is skipped wherever it turns up later. The same record will carry budgets of folders and presets left, with the root counting as one folder. The scan stops listing once either budget is spent, and because it walks in natural order, the first folders by name are the ones kept.

For reuse, the idea is to remember which folders the last scan read and their modification times. The next rebuild compares them and only re-ticks the current item if nothing moved. Timestamps can be coarse, so a folder whose time is very close to when it was scanned can't be trusted as unchanged and has to be read again. That is why I need the current time on the same clock that file times use. While reusing, the tick has to move to the new item, and only that item may stay ticked.

The tests have to pin each of these down. Every bad byte form goes into preset names, other files, folder names, nested presets and link names, along with a good accented name. A link to "/", absolute and relative links to a larger folder outside the tree, and links back inside must produce exactly the expected outline. A tree with more folders and presets than the limits must give `maxFoldersPerScan - 1` sub-menus and `maxPresetsPerScan` paths in name order, and stepping must wrap at the last listed preset.

The reuse test needs a counter of scans. Folders made just before the first scan must be rescanned. After their times are pushed an hour back they must be read once more, and after that a run of steps must reuse the scan while the tick, shown name and path follow along. Deleting a preset changes its folder's time and must force a fresh read.